On Windows, opening a zip archive whose path contains non-ASCII characters fails, even though the path is valid UTF-8. The archive is reported as missing or unopenable. Extraction has the same problem with output files and temporary files. Paths are UTF-8 internally, so any valid UTF-8 path should open and extract on every platform.

Today TDZFileSource::Open passes the UTF-8 name straight to plat::FileExists and plat::DirectoryExists, and then to plat::FileOpen. On Windows those narrow calls probably read the string in the ANSI code page, so a name with non-ASCII characters is not found. The user gets deFileNotFound or deOpenZip for a file that really exists. The fix is to convert the name once with WideFromUtf8String under _WIN32 and use the wide entry points, FileAttributesW and then FileOpenW, with the same fmOpenRead | fmShareDenyWrite flags. Other platforms keep the narrow calls. Reading the attributes once replaces the two existence checks. An invalid-attributes result still maps to deFileNotFound, and a directory still maps to deOpenZip. The <cstring> and <filesystem> includes look unused here, so I drop them.

The extractor needs the same treatment for create, delete and the time lookup, so I add small UTF-8 wrappers there. Tests should open an archive with a non-ASCII name on Windows, and check that a missing path and a directory still give their distinct errors.